The log factory tests are long and repetitive. Nearly every test declares its own pair of empty callbacks and its own system-log recorder. Several tiny tests check one aspect each of the same behaviour. The fixture saves and restores the pipe variable, and the tests depend on log-only helpers for sandboxes and file reading that the other test suites no longer use. I want the suite made shorter and consistent with the other suites, with no loss of meaningful coverage. The facility check should also look at what is actually passed to the system log, not at fields inside the syslog sink.

Today nearly every test in cf_log_factory_test builds two empty cf_log_t::callback_t values and calls cf_log_factory with them. Most tests also create a log_test::syslog_recorder_t from a separate syslog_recorder header. The fixture reads COM_QUARN_ADD_LOG_PIPE on entry, remembers it and puts it back in TearDown. It also fills events_ through make_events and holds a log_test::sandbox_t, and it uses a local Events alias. Many separate tests overlap: the unset variable, the threshold silencing, the default settings, out-of-range facility numbers, the failing file path and the AUTO type each get their own test around one to four assertions.

I want the callbacks to live in the fixture as plain_ and tagged_, with a small make(log) that hands them to cf_log_factory. That way a test only resets or assigns them before the call. The recorder becomes a fixture member, so every test records system-log calls the same way, including the standard-error ones that had none before. I can drop the save-and-restore of the variable. Tests should not depend on it being set from outside, so clearing it at both ends is enough. A set_pipe_variable helper names the pipe's write end. events_ becomes a default-initialised shared events_t. I'll probably take events_t and syslog_recorder_t from log_test_support.h, but that header and the alias still need a look. The file-reading and sandbox parts move to cf_read_file and qn_test::sandbox_t, the same helpers the digest tests use.

For the variable values I keep one table but add a null row meaning "not set". That row expects no line, and it replaces the separate unset test. I also trim the table to the representative cases: a signed positive, -1, the minimum int, and the malformed forms (empty, leading letter, trailing letter, bare plus, leading space, overflow, hex). For every row the callbacks must come back callable, and calling plain_("lost") must not fail even on descriptor -1. The threshold check joins the end of that test. It sets the threshold to CF_LOG_INFO and then to 5, first with a valid pipe and then with "bad", and expects no lines. plain_ is reset before each call, so the factory really reads the variable.

The facility test changes from downcasting to cf_syslog_log_t and reading facility and ident to installing the sink and checking the last recorded openlog call. That checks what the system log gets, and it stops depending on the sink's internal fields. Row 0 stands for "not set": no facility and no ident. It expects "(null)" and LOG_DAEMON, which takes over the old default-settings test. I drop the test that fed raw wire bytes with out-of-enum numbers. The numbers-outside-the-enum behaviour then goes untested here, and I accept that to keep the suite short.

The two standard-error tests merge. The loop over show_timestamp still requires an empty pipe after additional_log and additional_tagged_log. A caller's plain callback must then still receive "a" and "b". The merged test no longer checks the factory's "Additional log" line for the standard-error case. The two caller-callback cases in the syslog test collapse into one expected sequence: "plain a", "plain b", "tagged c".

The file test absorbs the AUTO case, which must give no sink, and the unopenable path. For the path it still expects a filesystem_error with ENOENT, a message starting with "Cannot create log" and the path in path1. The existing file keeps "old\n" at offset zero and gains "] Error: new\n". The fresh file must have mode 0600, and both sinks must own their descriptor.